Several test files each define their own copy of the same ride start time, 13 March 2026 at 11:59. Tests that need a short ride have no ready-made one either. I want one shared start time and one shared short, defect-free ride in the common test support, so every test builds rides the same way.

The ride-replay tests and the ride-control fixture each build the same VTime by hand: year 2026, month 3, day 13, hour 11, minute 59. The lifecycle tests are also being reworked around a shared hooked recorder and a gate clock, and they probably want the same start. I'll put one function next to DescribeGeneratedRide in the testing support and declare it in its header. The local RideTime and Clock helpers then just return it, so the call sites stay as they are. I'm keeping those wrappers on purpose, because replacing every call site would cause more churn for no gain.

Next to it goes a short ride spec. It takes MakeDefectRideSpec, sets kilometres to 1 and clears the defects. That gives a ride short enough that a test can run many parts and saves of it. Building on the defect spec keeps every other setting consistent with the rides the tests already use. The existing replay and control tests should pass unchanged, since the time value they get is identical.